Several things in the main window get in the way during a run. When the link to the load is lost, the operator gets separate boxes, and the most urgent news, that the load may still be on, does not come first. A narrow window cuts status-line text off with no way to read the rest. F5 restarts a running test without asking. Esc can end a run by accident. Tab does not move through the buttons in screen order. There is also no constant indicator of whether a run is going, finished, stopped, or lost its link.

Today the form's message handler on the sink shows each message at once. It writes the text to the status line and calls showBox, and the station's message signal does the same. The DesktopMessageSink test only checks that a link failure inside a tick comes out as one box after the tick. The lost-measurements test only checks that "stopped answering" appears once per run. So when a link is lost, the report on whether the load was turned off and the link's own failure texts are separate events. Nothing orders them, and a "load may still be on" warning can sit behind a "Test Finished". That order is the wrong way round for the person who has to go and switch the load off.

I want one box per burst of messages, raised with an urgency and joined most urgent first. The box belongs to the main window, and the status line repeats only the first, most urgent part. Because the sink now builds its box from the event loop, the form tests cannot read messages_ right after the call any more. Each place that expects "Test Finished" or "Convert OK" first waits with a small WaitForMessages helper built on QTest::qWaitFor. The sink tests pin down the order: may-be-on first, with its "Turn the …" advice, then the link texts, then Info. They also check that a message raised while a box is open joins that box, and that a message after the box is closed opens a new one. I use regexes for the advice sentences so the wording can still settle.

For the run's outcome I want a label that always shows the run state: "Running (step 1 of 1, Discharge)", "Finished", "Stopped (load off)", "Link lost (load may be on)" and "Link lost (load off)". The lost-link test drives both branches. In one, linkLossHandled(false, …) is followed by EndRunForLinkLoss. In the other, the simulated load is really reached again and runEnded fires. Both check the label, the box and the status line. A Stop shows "Stopped: the load was turned off", and a second Stop says no test was running, so a doubled click is not silent.

The status-line fields become labels that elide. In the test, a long message and a 700-pixel width must elide at least one field. Every elided field must keep the whole text in its tool tip, with the shown text as its prefix, so nothing is lost. The journal field's path therefore moves into the label's description rather than a plain tool tip.

On the keyboard, F5 during a run now asks "Restart?", with No as the default. The test answers No and then Yes. It checks that the log is cleared only on Yes, that the run stays running, and that the elapsed field starts over at "Run 00:00:00". Esc, on the form and on the step table, must no longer stop anything, which goes against the old button tool tip. Only Stop or Shift+F5 ends the run. Afterwards there is no yellow row, the reading is marked "Last: ", and Start is enabled again.

Tab order follows the order in which widgets are made. So the button row has to be built first, the list's buttons sit before its grid, and the tables must not swallow Tab. The test walks Tab from Open until focus comes back to it, with a cap of 300 steps. It expects the buttons in screen order, then StepGrid, then ListView1, which fixes both the order and that each table is a single stop.